Nothing outside the keyboard code can tell whether a key it typed into the emulated machine is still down in the keyboard matrix, or whether the emulated program has scanned the keyboard since. Anything feeding keystrokes in sequence, such as pasted text, cannot pace itself. Both facts should be queryable, with keys the host user physically holds down ignored.

All keyboard state sits behind mtxKbd. kbd_write stores the row-select byte from the emulated program and resets iKbdRow. Typed keys live in abKbdMatrix and stay visible for a number of selections of their row (HOLD_ROW0 and similar). A caller probably wants to wait until a typed key has been released and the program has scanned again before sending the next one. The module keeps no scan count and no public "still pressed" test, so I need both. The pending test reads the matrix under the same lock. It treats any bit in rows 1 to 7, the Escape bit (0x20) in row 0, or fShiftAdded as pending. Other row-0 bits are left out on purpose so that a Shift or Ctrl held on the host never counts as pending input.

For the selection count I use a relaxed std::atomic. Readers only need a number that keeps increasing, so they can poll without taking the mutex. I increment it inside kbd_write under the lock, before the single-row check, which means it counts every stored select byte. The header comment should match that. Because the counter is a uint32_t it wraps, so callers should compare differences, not absolute values. Tests should check three things: typing a letter makes the pending test true until enough kbd_write calls expire it; holding only host Shift leaves it false; and each kbd_write raises the count by one.